The workspace tests for broken bundles and for opening non-bundle items are harder to read than what they check. The broken-bundle table spells out a local enum and the full `WorkspaceError::Code::` prefix on every row, which pushes the meaningful parts (case name, plist, message) off the screen. The `open` checks store each result in a variable, assert on it, then inspect it, taking three lines per expectation. I want these tests to read as a plain table of cases and one-line expectations, covering exactly the same conditions, in line with the tidying of the neighbouring test files.

`BrokenBundlesGiveClearErrors` defines a four-value enum class, `Program` (runnable, absent, notExecutable, folder), only to tell the loop what to do with `Contents/MacOS/<name>`. Each `Case` row repeats `Program::` and `WorkspaceError::Code::`, so the seven rows wrap and the name, plist text and expected message are hard to scan. The setup then branches on the enum over six lines: it sets mode 0644 for notExecutable, removes the program for absent or folder, and recreates it as a directory for folder. Nothing in this is wrong; it is just more ceremony than a test table needs.

I'll put a `using Code = WorkspaceError::Code;` alias at the top of the test and make the `program` field a `std::string_view` that holds a short label: "runnable", "absent", "plain" or "folder". A comment on the field lists those four words and says what they describe, so the vocabulary stays documented even without the enum. I'm renaming notExecutable to "plain" because it matches the "Plain" case, whose file exists but is not executable. The three setup steps fit on one line each. I considered keeping the enum and only adding the alias. But the enum exists purely for this loop, and the strings read as well in the table while letting the rows fit.

There is a trade-off. A misspelled label would match none of the `if`s and silently leave the program runnable, where the enum would have failed to compile. "runnable" works by matching nothing, just as `Program::runnable` did, so that behaviour is unchanged. With only seven fixed rows and each case checking a specific error code, a typo would still make the expected code fail to appear. I accept that risk for readability. The ordering matters for "folder": the file is removed first and then the directory is created in its place, and the new lines keep that order.

In `AnythingElseGoesToXdgOpen…`, the "Gone.pkg" and missing-opener checks each bind the result, `ASSERT_FALSE(...ok())`, then test `isFileError` or `isWorkspaceError` on `.error()`. I'll collapse each into a single `EXPECT_TRUE` on `Workspace::shared()->open(...).error()`. The neighbouring trash test handles its `missing` result the same way, calling `.error()` with no `ok()` assertion first. What still needs a look is how `error()` behaves on a successful result. If it yields an empty pointer, the `isFileError`/`isWorkspaceError` helpers probably return false and the expectation fails cleanly. If it asserts or throws, the failure would be noisier than the old ASSERT. I need to confirm one of these before dropping the guard. The `PATH` override that removes xdg-open stays in place before the second call.

Other test files are getting the same kind of tidying. The trash tests fold the link and missing-item checks into the first test. The XPC service test drops its `statusOf` helper, uses `replies.reply(0)`, and loses includes it no longer needs. The file-manager test drops `expectMode` and takes an `asCopied` helper for a bundle that now has group- and world-writable items. None of that touches this file, but it sets the style I'm matching here.

The tests should pin down exactly what they did before. Every broken-bundle case should produce a null application together with its specific `WorkspaceError` code and message fragment. Opening a missing file should give `fileReadNoSuchFile`, and opening a package with no opener on `PATH` should give `openerMissing`. The case names, plists, codes and message fragments stay identical, so any difference in outcome would point at a mistake in the relabelled setup rather than in the product.